When the serial or Telnet link to the modem drops mid-session, the application stays disconnected until the operator notices and reconnects by hand. A lost link should reopen the same device or address on its own, waiting a little longer after each failed try. It should keep trying until the session runs again or the operator disconnects, so unattended stations recover without anyone at the desk.

Today StartSession calls session_->Start synchronously after forcing a repaint of the status line. On failure it shows the error and calls Disconnect(false). The transport comes from BuildTransport, which creates it once from the selected COM port or the Telnet address and port. Nothing remembers how to create it again. To reconnect I need that recipe, so BuildTransport will store a relink_ closure capturing the port and baud rate, or the address and TCP port. StartSession will keep the SessionSettings. Starting will move to a background start, so the UI stays responsive and "Disconnect port" can cancel an attempt that is still running.

HandleLinkLoss logs "Link lost" with a timestamp, but only on the first loss of a series. It then shows a countdown status and arms a single-shot reconnectTimer_. The delay starts at 1 s and doubles up to a cap of 30 s. Reconnect does nothing unless reconnecting is still on and a relink recipe exists. That check keeps a timer that fires late from doing anything after a disconnect. ShowAttemptRunning resets the window flags but keeps the error state of the status line, so the red "link lost" status survives.

The destructor and closeEvent must stop reconnecting before they disconnect. The session's callbacks probably need a look so they route failures to HandleLinkLoss, use hostmodeReached_, and reset the delay once a session succeeds. Tests should pin down the doubling and the cap, a single log line per outage, and that an operator disconnect halts further attempts.